Under sanitizer builds, the leak check at exit reports blocks held by the OpenGL driver as unnamed frames. This happens because the driver is unloaded when the last window closes. Each test helper pins the driver libraries with its own inline copy, and the name filters differ between copies. Real games under sanitizers get no pinning at all. I want one shared way to keep the driver loaded, used by the test helpers and by device creation in sanitizer builds, so the suppressions in tests/lsan.supp match.

Right now this header's probe creates a hidden window and a GL context. It then walks the loaded objects with dl_iterate_phdr and re-dlopens, with RTLD_NOLOAD | RTLD_NODELETE, anything whose name contains "dri", "LLVM", "GL", "gallium" or "glapi". Another test fixture has the same code with a different filter: no "glapi" and no empty-name check. The device's CreateDevice path does not pin anything. So a sanitizer run of the real program probably loses the driver's symbol names before LSan runs. The dlfcn/link.h dependency also sits in test headers.

I'll move the logic behind GL_KeepDriverLoaded, declared in GL_Functions.h next to GL_LoadFunctions. Both test call sites will use it. CreateDevice will call it right after the context exists, guarded by FW_SANITIZE, because a normal build gains nothing from pinning. The implementation should keep the union of the filters and skip empty names, which are the main program. Calling it more than once has to be harmless, which NOLOAD gives. To check it, a sanitizer test run should exit with the driver's leaks matched by tests/lsan.supp and nothing unnamed.